The checker blames the wrong record when a train description holds a speed too large for the route grid but the packager actually stopped for some other reason. Any run failure without a field of its own gets explained as "the speed … km/h cannot be stored", pointing at the first oversized speed record, even when a different record failed first. That sends users to fix the wrong line. The speed explanation should appear only when the oversized speed is really what stopped the packager. Otherwise the checker should fall back to its other explanations. The reformatted long lines elsewhere in the file should not change any message.

SpeedBeyondGrid gets the recorded fault and the records read so far. It gives up when the fault has a nonzero column, because then a field of its own failed. Otherwise it takes the record line, or the plain line if there is none, as the fault line. It walks every speed record in the same file up to that line. The first record whose speed number fails g::SpeedFits gets the explanation, with the caret on the speed field. The explanation says the fault sits either "at the end of the text" or at the next speed record's line. Nothing ties that record to what actually went wrong. A column-zero fault from some other cause, somewhere after an oversized speed, is still explained as a speed problem.

The packager side does know the cause. TrainReader::Stored throws a RunFailure whose text names the speed value and the grid's range (0 to g::kLargestSpeed). Probably that text reaches the checker as fault.source.detail. I need to confirm how the detail is filled in, but the recorded fault is the only place where the real reason survives. So the check I want is this: the first oversized speed found must be the one the failure message names.

I will not rebuild the message text inside the checker. I will move the sentence into a free function, SpeedBeyondGridReason(speed), in the train reader, next to ReadTrainDescription, and declare it in compiler/train_reader.h. Stored throws with it, and the checker compares fault.source.detail against SpeedBeyondGridReason(*speed). Both sides then build the text in one place and cannot drift apart. A looser test, such as searching the detail for "km/h" or for the number, would be weaker. It could match messages from other failures, and it would break quietly if someone rewords the message.

The comparison happens at the first speed that does not fit, and a mismatch returns nullopt rather than moving on to later records. That follows the packager's order: it stops at the first speed it cannot store. If the detail names some other reason, then another record failed before that speed was reached, and no later speed could have been the cause either. The comment on the check should say exactly that. The existing guard on column and file, and the line bound of record.line > fault_line, stay as they are. A speed record with no readable number is still skipped.

The rest of the file only needs rewrapping to the column limit. That covers the ExplainedFault initializer in TextEndsInRecord, the long concatenations in SlowdownTooShort and ExplainPointInCellOne, the loop over g::kPlacesBeforeStart, which now gets its body on its own line, and the `plain` condition in ExplainSignalBeforeWarning. None of these may change the text of any message. The same goes for the matching rewrap of the expected message and the find_if in the test, and the comment spacing in the ExplainedFault header.

For tests, the existing CheckTest cases must still pass unchanged. That includes the speed case that ends "at the end of the text" and the text-ends-inside-a-record case with its split expected string. The new case to pin down is a text with an oversized speed where a different, column-zero failure comes first. Its first error diagnostic must not say "cannot be stored"; some other explanation, or the plain fault, should appear instead. A second check should confirm that a lone oversized speed is still explained at its speed field, now that the strings have to match exactly.